The engine's tape format and angle units are plain integers. A doc comment is the only thing that says 1 means General or degrees and 4 means Fixed. Callers and tests compare against bare numbers that can drift silently. These settings should be typed so that invalid values and misreadings are caught at compile time.

Right now TQuantrelEval exposes TrigUnits and TapeFormatMode as std::int32_t. FormatTapeNumber switches on 1 through 4 and AngleSuffix on 1 through 3, and an unexpected value falls to "Unknown Tape Format!" or an empty suffix. I'm giving the engine scoped enums backed by std::int32_t. Their enumerator values are the same numbers the stored settings use, so persisted values still cast directly and nothing about storage has to change. I'm choosing this over named integer constants, which would still let any int through the setters. The default branches stay in place because a cast from a stored setting can still produce an out-of-range value.

In this options test the GUI expectations compare TapeFormatMode against 1 and 4. Once the getter returns an enum, those literal comparisons stop being valid. They become TapeFormat::General and TapeFormat::Fixed, which also makes each assertion say which format it expects. The store, operations and engine-default tests need the same treatment. Table-driven steps there can keep their integers and cast them. Other callers of the setters probably need a look too, since they will now need explicit conversions from settings.